When the list converter meets a single line longer than its read buffer, it doubles the buffer again and again, so one very long line can make memory grow without limit. Memory use should stay bounded however long a line is, and the tokens scanned from such a line must not change.

Today ConvertListFile keeps the unfinished start of a cut line. If that start fills the whole kListPiece buffer, it allocates one twice as large, copies the data and carries on. A line of arbitrary length therefore costs memory in proportion to its length, although the scan only ever needs nine tokens of at most 23 bytes each. I would rather keep the buffer at a fixed size and compact the unfinished line in place. The compacted start, followed by the rest of the line, must scan to the same nine tokens. To do that, every white-space run collapses to one blank. A run of other bytes keeps at most 9×23 bytes, because a single run can supply all nine tokens. A NUL ends the line, so I keep it and stop there. After the ninth run and the blank that follows it, nothing more counts.

That gives the bound LIST_SHORT_LINE. A static_assert should check that it stays below kListPiece, so that each pass frees room. nSize can then become const. The shortening may run more than once on the same line, so the tests must cover any split point, one pass and two passes, a run that fills every token, a first run that splits into two tokens, an embedded NUL, and lines that are one token short or have more than nine tokens.